A few statements in the Swift-backed test file for the S3 and Cloud Files request classes run past the project's line-length limit. They are the key list in the S3 round-trip cleanup loop, the storage URL assertion in the Cloud Files authentication test, and the object uploads in the container round-trip test. The file therefore does not match what the formatter produces, so format checks complain and the layout is inconsistent with the rest of the suite. These statements should be laid out the way the formatter wants, with no change to what any test does or checks.

In `S3OnSwift.BucketsAndObjectsMakeTheWholeRoundTrip`, the cleanup loop iterates over an initializer list of keys (`kOddKey`, "copied", "dir/p.png", the "a/…" keys and "b/1") and expects a 204 for each `DELETERequestWithBucket`. Its list is wrapped at a point the formatter would not choose. In the Cloud Files authentication test, the `EXPECT_EQ` on `HCCloudFilesRequest::storageURL()` is one long line. In the container round-trip test, two calls are too long to fit on one line. One is the `expectStatus` around `putObjectRequestWithContainerObjectPathContentTypeFile` with the mismatching ETag, expecting 422. The other is the `putObjectRequestWithContainer` call inside the "a/c.txt", "a/d.txt", "e.txt" loop, expecting 201. These are likely the only places in the file over the column limit.

The cause is plain line length, not logic. I will apply the formatter's own layout instead of wrapping by hand, so a later format run leaves the file alone. Other fixes would also shorten the lines, such as pulling the key list into a named variable, hoisting the storage URL into a local, or adding a `using` for the long request class. Each of those changes the test's shape for a purely cosmetic reason, so I leave the structure exactly as it is. Each statement will simply break after the opening parenthesis, after the range colon, or before the last argument, as the formatter prefers.

The trailing comment on the 422 expectation, which says the ETag does not match the body, must stay attached to the `422` argument after the rewrap. It documents why that status is expected. The string literals, including the ETag hex string, must come through untouched. The order of keys in the delete loop must not change, since each key is deleted in turn. The call that uploads with `std::nullopt` and expects 201 is already within the limit and stays as it is.

No other file needs to change for this. The real test is that a format check passes over the file with no remaining diff, and that the S3 and Cloud Files suites still pass, since every request, argument and expected status stays identical.